When a download breaks partway through the body, the next attempt creates a new, empty file and fetches everything again from the first byte. On slow or flaky connections a large file can fail repeatedly and never finish. The downloader should continue an interrupted body from where it stopped: ask the server only for the missing part, and append it when the server answers with exactly that part of the same file. If the server sends the whole file instead, or the file has changed, it should fall back cleanly to a full download. Existing callers of DownloadToFile must behave as before.

Today Transfer opens the Internet handle and makes one openUrl with no extra headers. It reads Content-Length and the status code and hands the body to TransferBody only on a 200. Anything else returns kResultHttpStatus. The function receives no information about earlier attempts, and the caller always makes a fresh file. So a body that breaks at 90% is lost, and the retry starts from zero. To continue a download, this layer has to know what the file already holds and which validator the first answer carried. It must send Range and If-Range, and it must judge whether the answer really continues the earlier body.

I am keeping that judgement out of the WinINet code. The Range/If-Range header text, the Content-Range parsing and the decision between whole, append, restart and refused all sit in the resume plan, behind RangeRequestHeaders, DecideAnswer, StartWholeFile, CanResume and ForgetPartial. This file only collects an AnswerHead and acts on the result. That lets the fuzzer check the decision without WinINet. An append is allowed only for a 206 whose range starts at bytesWritten and ends at the first answer's total, with a matching length when one is given. A 200 always means starting the whole file. Doing this inline around openUrl would tie those rules to Windows calls, where they cannot be fuzzed.

The text headers (Content-Range, ETag, Last-Modified) come back from queryInfo as wide characters. QueryText copies them into fixed buffers of kValidatorSize. It treats a header as absent when it is missing, too long, contains a NUL or has anything above 0x7E. A validator that cannot round-trip as ASCII is useless for If-Range anyway. The header buffer is sized for "Range: bytes=4294967295-", the If-Range line and a validator. If RangeRequestHeaders still cannot fit, or the file on disk is shorter than bytesWritten (it was changed since), I forget the partial record and make a plain request.

The file position is now important. On the whole path and the append path, CutFileAt moves to partial->bytesWritten and truncates there. That is 0 after StartWholeFile and the bytes written so far when continuing. Then TransferBodyAt writes from that offset with partial->total and updates bytesWritten even when the body breaks, so the caller can continue again. A 206 or 416 that does not fit sets the restart flag. Transfer then makes one more request on the same Internet handle for the whole file. Because the partial record is forgotten by then, that second request is unranged, and per the Transfer comment it cannot ask for a restart again, so there is no loop. A refused answer keeps kResultHttpStatus, so the retry counting upstream sees it as before.

DownloadContinuing becomes the entry point and keeps the timing and report fields. DownloadToFile turns into a thin wrapper with an empty PartialDownload. That makes CanResume false and leaves only the unranged path, so existing callers keep the old one-request behaviour. Around this, the retry loop has to reopen the existing file instead of creating one when a resume is possible. It should count continued attempts separately from failures and call downloadContinuing when the ops provide it. The header comment in download.h needs to spell out the 200, 206 and 416 outcomes.

Tests should cover several cases. A continued body is not checked for the "MZ" start, and progress and contentLength report the whole file's length. A break after new bytes leaves bytesWritten at the new end. Overrunning the total, or ending early, gives the bad-body result. A cancel before the first read leaves the offset untouched. The fuzzer should hold DecideAnswer to the append rule above for every status it tries.